The web-folder duplicate and the backup are not faithful copies. Symbolic links in the web folder are simply left out. A pipe, socket or device can stall the whole walk, because the copy opens the item before it checks what kind of item it is. Names that differ only in letter case do not reliably each get their own copy.

I want three things. Links should be copied as links, pointing where they point and never followed. Special files should never be opened: each gets a row in the Log and is passed over. Every item should land under exactly its own name, so the two trees stay paired.

Today `CopyWhole` opens the source with a plain read-only `open`, and only afterwards calls `fstat` to refuse anything that is not a regular file. It returns `EISDIR` for a folder and `EINVAL` for anything else. The order is the problem. A read-only open of a FIFO with no writer waits for one, so the type check comes too late to protect the walk. The contents reader in another file has the same pattern, and it only rejects directories. I want both to go through one helper that opens a path only if it is a regular file and hands back its `stat`.

Done that way, `CopyWhole` needs no type check of its own. It starts with no error, begins the `AtomicFile`, and copies. One thing still needs a look: the helper must set `errno` to a sensible code on every refusal, because `CopyWhole` returns `errno` straight away when the descriptor is negative. The old `EISDIR`/`EINVAL` distinction should survive if I can manage it.

The walk also needs primitives the current file does not have, and I want them to act on the exact joined path with no name matching in between. `CopyFileExactly` reuses `CopyWhole` with `Existing::Refuse`, aimed at the folder's path joined with the file's own name, and fails with `ENOENT` when the folder is not a directory. `CreateFolderExactly` is a bare `mkdir` with 0777. Both keep the rule stated at the top of this file: nothing replaces an existing item, `CopyFileOver` aside. A name that is already taken fails rather than overwrites. I update that header comment to count these exact copies among the file's operations.

For links, `LinkTarget` `lstat`s the item, takes the size it reports plus one as the buffer, and calls `readlink`. If the result fills the whole buffer, the link was swapped for a longer one in the meantime, and I return nothing rather than a truncated target. `CopyLinkExactly` reads the target first. If there is none, it reports `EAGAIN` when the item still looks like an alias, since a race is the likely cause, and `EINVAL` otherwise. It then checks the folder, calls `symlink` at the joined path, and carries over the modification date. Whether `SetModificationDate` acts on the link itself or follows it to the target still needs checking, since it must not touch the target. The modification date is the only attribute carried over.

`IsSpecialFile` uses `lstat` and excludes regular files, directories and links. A link that points to a pipe therefore counts as a link and is copied as one, never as something special. The contents update uses `LinkTarget` from both sides to compare a link with its copy, so two unreadable links never count as equal. The walk, the contents update and the unoptimized-copy marking all call these functions, so the declarations go in a shared header.

Tests should pin down several things:
- A FIFO in the source makes `CopyWhole` return promptly with an error instead of blocking, and the same holds for the reader.
- A copied link has the same target text, including a dangling or relative one.
- `CopyLinkExactly` and `CopyFileExactly` refuse an existing name rather than replace it.
- On a case-sensitive volume, two names that differ only in case each produce their own copy.
- `LinkTarget` returns nothing for a non-link.